Every check in the linter always runs unless someone disables it. A new warning about undefined DEF0 names would be too noisy to impose on everyone. Some checks should therefore be off unless a user asks for them, on the command line or in the configuration. Check listings and machine-readable outputs should say which checks are off by default.

Today the list of checks the test pins is just each id with its severity, and every entry runs unless disabled. I'm adding an offByDefault property to a check, and a new check, undefined-def0 (warning), that has it set. It needs an opt-in path: an enable value next to ignore and disable, from both the command line and the Check/Enable configuration key. Where both apply, disable should win. I'm keeping it a flag on the existing check entry rather than a separate registry, so the listing, the SARIF defaultConfiguration and the checks JSON can all read it in one place.

The stability test should pin the order and severity of the whole list, with the new check after wrong-kind. It should mark the off-by-default state by appending " off" to the id and severity, so turning that flag on or off by accident breaks the test. The resolution code that handles an unknown id given to disable probably needs the same treatment for enable. I still need to check that part.